Changing a field of a face runs the on-change hook, and that hook makes several separate native calls: the quick change, a read of `system/view/debug?`, the reactivity check, and the marked sync. In the common case (debug off, no reaction to the face, nothing to send), every step after the quick change does nothing, yet each call is still made on every field assignment. I want one routine that handles this quiet case whole. It should do the quick change and the state marking and answer true. In every other case it should answer false and change nothing, so the hook falls back to its full path.

Today `quick_change` does the cheap part of a field change. It takes the text path through `text_change` when the word is `text`, or falls back to `plain_change`, and leaves a logic value in cell 0. `marked_sync` works out how a face's field change should be synced. For an unrealised face whose state is not a block, it answers from `unrealised_sync`. For a realised face, it finds the second cell of an unowned state block, ORs in the field's bit when `sync_of` gives something other than SYNC_GENERAL, and answers none or an integer. The hook calls these one at a time, with the debug and reactivity checks in between.

The new routine has to be sure, before it acts, that none of the later steps would act. So I split each routine into a part that computes and a part that writes to the stack. `quick_work` returns the boolean that `quick_change` used to store. `marked_answer` takes a `mark` flag, so I can ask what `marked_sync` would answer without setting the bit. It allocates nothing, which matters because it runs between the checks. `marked_sync` keeps its behaviour by calling it with marking on.

`quiet_change` checks four things. `truth_of_view(debug)` must read 0, not 1 and not -1 for a path that would not just read a value (none there, or a function it calls). `zyl::routines::reactivity_idle` must say that `system/reactivity/check` is still the routine passed in as the eighth argument and that its relations hold no record of the face. `marked_answer` without marking must give SYNC_NONE. The last check is subtle. `marked_answer` depends on whether the state block is owned. If the old or new value is a block or an object, the assignment could set or clear that owner, and the answer I checked beforehand would no longer hold afterwards. I could re-check after the work, but by then something would already have changed. So when the state is a block, `may_own_state` simply refuses blocks and objects on either side.

Only after all of these pass do I run `quick_work`. If it succeeds and the state is a block, I call `marked_answer` again with marking on, rereading the stack cells because the work may have written into them. An unrealised face gets no marking, which matches `marked_sync`, since that path returns before any bits are touched. If `quick_work` returns false, the answer is false. I probably need to confirm that a false from `text_change` or `plain_change` leaves the face untouched, because the header promises "having changed nothing".

The debug lookup needs the `slot_cache` struct. I move that struct, along with `global_is` and `object_field`, into a shared gui header so the layout and other routines can use them too. I expect the header to hold exactly the same definitions. `reactivity_idle` goes in the routines file and is declared in its header, which now includes the cell header. The new routine also needs a declaration next to `marked_sync`, registration where routines are bound, and a hook that calls it first and takes its usual path whenever it answers false.

Tests should cover several cases. A realised face with debug off and no reactions, given a scalar field: the routine answers true, the value is set, and the field's bit is ORed into the state's second cell. With `debug?` true, or a function, or with a reaction naming the face, or with `system/reactivity/check` rebound, the routine answers false and the face and state are unchanged. Assigning a block while the state is a block also answers false. An unrealised face answers true without any marking. Finally, `marked_sync` must still answer exactly as before.